Calling CancelTransfer does not always cut short a transfer that has just been requested. If the worker is in a live or monitor pass waiting on a silent node, that pass keeps waiting out its full timeouts. The cancel then seems to do nothing for a while. Cancelling should end the current wait promptly, whichever pass is running.

Today WorkerLoop calls MonitorPass(s) and LivePass(s) directly. Any stop scope they see on the channel comes only from the thread's own stop, or from nothing. CancelTransfer only requests s_->transfer, the stop source of the running one-shot job. So when StartReceive is called while a live pass is blocked on a silent node, the pass runs to its end before the receive can begin. A cancel issued in that window has no live-pass wait it can wake. I want these passes to have their own stop source that CancelTransfer also requests.

I'll add a pass field to WorkerShared, set under s.lock when the pass starts and reset to nostopstate when it ends. The pass runs inside a StopScope on s.channel using that token. A stop_callback forwards the thread's stop into it, so Worker::Stop still ends the pass. I'll wrap both passes in one template helper rather than duplicating the code in each. CancelTransfer copies pass under the lock and requests it outside, like transfer. A live pass cut short only leaves its reading to the next one, so that is harmless. The AStopEndsATransferWhateverItsTimeOuts test should sleep briefly after start, so the receive is requested while the live pass waits on the silent node.